The BMP reader's source, and the tests and helpers around it, do not follow one layout style. Some switch cases put the label and the return on one line. Some statements are crammed several to a line. Some wrapped expressions break at points the rest of the code would not choose. That makes diffs noisy and reviews harder, and any run of the project's formatter rewrites unrelated lines. The wanted result is code whose layout matches what the formatter produces, with behaviour exactly as it is today.

In the BMP reader, colourEntries and validDepthAndCompression use compact switch cases such as "case 4: return 16;", with label and body on one line. defaultMasks assigns all three masks for a bit depth on a single line, separated by semicolons. The companion files have the same kind of drift: designated-initialiser lists for BmpLayout wrapped by hand, a hand-aligned string literal, single-line if/else and for bodies, long CRC expressions that break at arbitrary points, and a signature left unbroken on one overlong line. I am probably looking at code that was written before a formatter configuration was applied, or that was edited around it.

I want the formatter's output, not a set of hand tweaks, so every line ends up in a form the tool will reproduce. That means case bodies go on their own line after the label, and one statement per line. Wrapped boolean chains fill the column limit before breaking. In validDepthAndCompression the list of allowed depths for bmp::rgb now breaks after 16 instead of after 8. I will not merge or reorder cases, or touch the mask values. Any of that would turn a pure layout change into a behaviour change that needs its own review.

The risk is editing by accident. Every return value, mask constant and condition has to stay identical. That covers the height > 0 requirement for rle8 and rle4, the coloursUsed & 0xFFFF path, and the 16- and 32-bit default masks. No new test should be needed. The existing decoding and robustness tests, which cover bitfields, RLE4/RLE8, core headers and lying header fields, should pass unchanged. A formatter check run afterwards should report nothing left to change.